The same small test helpers are copied across several test and fuzz files. The bit-exact float/double comparison is redefined locally in at least four places. The corrupt-state tests also repeat an identical block of checks in two loops: refuse the block before parsing, then confirm a processor given it keeps its values. The helper that builds a state block from raw text lives only in that one test file.

I want each of these written once and shared, so that every file checks "same bits" the same way. Future corrupt-state cases should then need only a list of inputs, and the tests should keep exactly their current behaviour.

Today the corrupt-state test file has its own blockWithText in an anonymous namespace. It writes the integer 0x21324356, then the text length, the text bytes and a trailing zero byte into a MemoryBlock. The file also has a float-only sameBits built on memcmp. Two tests, one for unclosed hex references and one for document type declarations, run the same loop body. That body scopes a trace on the input and builds the block. It expects StateBlock::isSafeToParse to return false. It then sets dbMain to 0.25 on a fresh TavimoreAudioProcessor, calls setStateInformation, and checks that dbEnable is still true and dbMain is bit-identical to its earlier value. The sameBits helper is also redefined in a fuzz target, in the command-line renderer test, and in the widener test, which uses a double overload. Another fuzz target defines both overloads and builds its equivalent template on top of them.

My plan is to put the comparison in one shared header with both float and double overloads. Each of those files includes it and drops its local copy. The overload set has to stay complete, because the template equivalent in the fuzz target resolves sameBits for both types. The block builder probably belongs in its own shared header too, so that other state tests can build raw blocks the same way. I'll include both headers here and delete the local definitions.

For the repeated loop body, I'll use a local function, expectRefusedAndNothingChanged, taking the text. A parameterised gtest fixture is an alternative, but the two tests already pass different container types (const char* and string-like). A plain helper keeps both tests' names and case lists untouched. I keep SCOPED_TRACE inside the helper so a failure still names the offending input. The failure line will then point into the helper rather than the loop, and the trace carries the context.

Nothing should change in behaviour. Every case that was refused before must still be refused, and the processor must still keep dbEnable true and dbMain bit-identical to its prior value. After the move I'll check that each affected file still builds. Any files that kept cstring only for memcmp may now carry an unneeded include, which is harmless. The shared overloads must not collide with anything else in those translation units, which still needs a look.